The core-list write methods accept any table name and column name as free strings and splice them straight into SQL. A caller could pass a typo or a name that doesn't match a real list. Narrow this so only the three known lists (refund reasons, order locations, transfer locations) can be named, each with its fixed text column, and make sure each list still replaces only its own table.

Right now EmptyCoreListInWrite takes a std::string and builds "DELETE FROM " plus that string. InsertCoreListRowInWrite takes both a list name and a text column as strings and concatenates them into the INSERT. The only guard is a comment saying the names are our own constants. The header cannot enforce that, and the table/column pairing lives with the caller, in SIMPLE_CORE_LISTS. I'll add an enum naming the three lists. The implementation will map each one to its table and text column, so the SQL fragments come from one place. The caller's table keeps its Section and TextField for reading the JSON and adds the enum value. ApplySimpleCoreRowsInTransaction will take the whole TSimpleList. The mapping needs a default case for out-of-range values, and it will fall back to refund_reasons.

A test should deploy each list on its own. It should check that the rows land in that list's table with trimmed text and default sort and active values, and that the other two tables stay unchanged. That pins the enum-to-table mapping against a mix-up.